The test fixture that builds a motor and its "QZModelLinker" breaks when another test has already installed the catalogue's linker. That linker already carries a "Speed" attribute, so adding a second one collides. The fixture should give the linker a speed of 3 in either case.

Right now the fixture creates the linker through QZModelController::sharedInstance()->createModel("QZModelLinker") and then always calls addAttributeOf<QZPAttributeFloat>("Speed", ...) before setting it to 3.0f. That only works when createModel returns a bare model. If an earlier test registered the catalogue's linker class, the model comes back with its own "Speed". Adding another one probably duplicates it, or fails, depending on how addAttributeOf treats an existing name. Either way the fixture then depends on which tests ran first. I don't want to reset the shared controller or stop other tests from installing the catalogue, because that is global state other suites rely on.

The fix is to look the attribute up with attributeNamed<QZPAttributeFloat>("Speed") and add it only if it is missing, then set 3.0f on whichever one I end up with. A short comment will explain why. One edge case: an existing "Speed" that isn't a float would make the lookup return null, and the add would then run. I'm not handling that here. The check that matters is running this suite after one that installs the catalogue, and confirming the motor still sees a speed of 3.